The run-start locale test depends on the compiler finishing cleanly on a script, and checks the end-of-execution summary in French and English. The compiler now actually analyses the command line, opens the listing and runs the compile driver. The test should instead check that a script that cannot be opened gives a fatal, localized message in both languages. It should also check that the details file is still kept after that fatal end.

At present SpeaksTheLanguageOfTheLocale runs the compiler on "s.ptu" and "t.c" and looks for the end-of-execution line, "Fin d'execution avec 0 erreur" or "End of execution with 0 error and 0 warning". That only worked while run_compiler went straight from the copyright to end_of_execution. Now steps 12 to 16 and 18 really run: analyse_command_line, configure_target, derive_output_names, open_listing, then run_compile_driver. The driver opens the script, and s.ptu probably doesn't exist in the scratch directory. The run can no longer be counted on to reach a clean summary. Writing a real script fixture just to prove localization would tie this test to the whole compile path.

So I point the test at a missing script, absent.ptu. That is the run-start failure the driver itself produces. I check that the status is exit_fatal, and that the IMPOUVFIC message reads "Impossible d'ouvrir le fichier ./absent.ptu" under fr_FR and "Cannot open the file ./absent.ptu" under en_US. The "./" prefix probably comes from the path handling when no directory is given, so I match it exactly. open_listing runs before the driver, so the details file absent.lis should already exist. I also assert that it is kept after the fatal end, to pin down that behaviour.